Loading the sample data posts many documents (receivings, returns, transfers) in one transaction. Postings now take stock locks in a single fixed order. The sample load should lock all stock once, up front, so its postings don't take or order locks piecemeal, and can't collide or deadlock with another session.

Elsewhere, stock postings are moving to a shared lock step. Adjustments, balance reruns and transfers each lock the tbInvent rows they touch through one helper, in one order, before writing. The sample loader in load() posts the receiving documents, returns, payment requests and transfers one after another inside the single transaction it runs in. Left alone, each of those postings would lock its own rows as it goes. Row by row, that builds up a long chain of locks inside one transaction, taken in document order instead of the global order.

The simplest fix is to take the widest lock once, right after the access rows are inserted and before loadReceivingDocuments. I use StockLocks with allMasters() and wholeLocation(QString()) and take it on db. I assume an empty location means every location; that needs checking in StockLocks. I also need to confirm that later takes inside the same transaction can re-lock rows it already holds. A test should load the sample on PostgreSQL and check that it completes, and that its balances match what they were before.